The feature-extraction sources have drifted from the project's formatting style. Some lines run past the column limit, and some wrapping is split unevenly, such as the PolygonBlockTask alias and the describe lambdas passed to JoinPolygonBlocks. Reformat them consistently so formatter checks pass and diffs stay clean, with no change in behaviour.

In the header, the PolygonBlockTask alias breaks inside the std::function parameter list. That leaves the block parameter hanging under the polygon parameter, where the formatter would instead break after the equals sign and keep the whole signature on one continuation line. The same kind of drift shows up in the Fourier and wavelet sources. There, the lambdas passed to JoinPolygonBlocks start on the call line with their parameters split. A few expressions, such as Sample's ternary, the tap computation in MakeGridPlan and the columns width sums, are either over the limit or wrapped where they now fit.

I'm doing this purely as a whitespace and line-break pass and changing no tokens. The alias keeps the same signature, and the lambdas keep their captures, scratch handling and block appends. I'm applying the formatter across these files rather than hand-editing, so the wrapping stays consistent. Since behaviour is unchanged, the existing descriptor tests just need to keep passing. A formatter check in CI would keep this from drifting again.